The killed-server test covers only a bare query. When the server dies, it checks that reading does not crash or hang and that nothing stale is left once the database lets go, whether by Close, ForceClose or being destroyed. Nothing checks the same for a dataset open on that attachment that has buffered some rows and still has more on the server. Such a dataset must fail cleanly with its own name as the raiser and close along with its attachment. When the database survives, it must reopen and read everything, just as the query does.

Today the KilledServer test opens a query Q and a prepared statement on one attachment and then kills the server. It loops Q.Next() until an EFbLibraryError arrives. It expects one of the network error codes 335544726, 335544727 or 335544721, with RaiserName "Q", and expects Q to be closed and the transaction still active. After that the database lets go by lgClose, lgForceClose or lgDestroy, and the test checks the statements. When the database survives, it also checks that the query and the prepared statement work again. A TFbDataSet never appears in that flow, so it goes unchecked whether a dataset's buffered cursor behaves well when its attachment dies under it.

I extend the same test rather than write a new one. The setup is costly: a killable server, a database, a transaction and the three ways of letting go. The dataset questions are the same ones in each branch. I add a TFbDataSet named "DS" on the same database with SetBufferChunks(10) and a cross join of rdb$relations with itself. That gives far more rows than one chunk, so the Next() calls after the kill really have to go to the server instead of reading from the buffer. I open it before the kill and assert that it is Active.

A new ReadDataSet flag on TKilledServerCase, false by default, decides which cursor the loop reads after the kill. The existing cases keep reading Q, and three new cases read DS under each way of letting go. Some things change with the flag. The expected raiser becomes "DS" in the dataset cases. The check that a failed fetch closes Q is skipped there, because Q was never read. The dataset is open in every case, though, so the checks after the database lets go apply to it always. It must no longer be Active or Prepared. In the destroy branch its Database() must be nullptr, next to the query's check. In the branches where the database survives, it has to reopen, and after Last() its RecordCount() must be above 10. That proves it fetched past the first chunk on the new connection and kept no leftover state.

Edge cases: the loop stays capped at 1,000,000 rows, so a dataset that somehow goes on reading from a dead server fails instead of hanging. The transaction must still be active after the dataset error too, since nothing should end it before the database lets go. The disconnect handler count per case stays the same as its query counterpart (0 for Close, 2 for ForceClose and Destroy). Having an extra open dataset should not change how often BeforeDisconnect and AfterDisconnect fire.

I need to include "fbclient/FbDataSet.h". Whether TFbDataSet really closes and unprepares itself when its database closes, force-closes or is destroyed, and clears its Database() pointer, still needs a look in the dataset and database code. If it does not, these cases will say so, and the fix goes there.

The test should pin down four things. There must be no crash or hang while reading a dataset from a killed server. The error must be a network error raised under the dataset's own name. The dataset must close with its attachment. On a surviving database, a full re-read must get past the buffered chunk.